When no CUPS printer can be reached, printing from the application should still produce something, the way every desktop print dialog offers "print to file". What we want is this. The default printer falls back to a PDF file printer. Each document asks the user, in a save dialog, for the file to write, and offers the document's name with a .pdf extension. A cancelled choice prints nothing and leaves no file. A completed job writes one PDF holding all of its pages. This matters on machines with no print server, where printing would otherwise dead-end.

The print backend tests already check multi-page output with header texts, cells and pictures, and they check that aborted, empty or dropped documents leave no file. None of them covers a machine without CUPS. I want the application's default printer in that case to be a print-to-file printer. The test can reach it through platform::kPrintToFilePrinter after calling platform::UseSystemPrinters. The device context it creates should still behave like a normal printer, at 600 dpi, so the page layout code needs no changes.

The file choice belongs at StartDoc, not at DC creation. The document name is only known once DOCINFOW arrives, and that is what seeds the dialog, so "Lumitra4" is proposed as "Lumitra4.pdf". The path the user returns may lack an extension. A choice of "two pages" must land as "two pages.pdf". If the dialog is cancelled, StartDoc has to fail with a value of zero or less, and deleting the DC afterwards must not create a file. This matches the existing rule that abandoned documents leave nothing behind.

To force the no-CUPS case in a test, I point CUPS_SERVER at a socket path in the temp directory that does not exist. On a developer machine that really has a printer, the default may still be a CUPS queue, so the test should skip rather than fail when the device name is not the file printer. GetPrinterDeviceDefaults must still succeed, because a printer is always there.

The test runs both branches through the file dialog hook. In each case it asserts that the request is a save, and that the proposed path is the document name plus ".pdf". For the cancelled branch it checks the StartDoc failure and an empty directory. For the accepted branch it draws "Page 1" and "Page 2" on two pages, ends the document, and expects exactly one file, "two pages.pdf". pdfinfo should report 2 pages for it. The other backend code, the file-dialog plumbing and the printer enumeration still need a look to make sure they route through this path.